Several window tests build their expected tables and CSV from a record the test obtains on its own, not from the record the window actually holds. If the window's loaded data ever differs from that separately obtained copy, these tests compare against the wrong thing. The expected results should come from exactly the record the window's session carries after loading, including the 42001-point case.

Right now impostazioni_raggiungono_il_calcolo, esporta_csv_del_calcolo and record_di_42000_campioni_nei_pannelli each call the test helper registrazione_caricata() to get a registrazione. They then run calcola or testo_csv on it and compare the output with RichEdit1 or the exported file. The window meanwhile has its own record in its session. These checks are byte-for-byte, so they only mean something if both sides start from the same data. With a second way into the session coming (a public carica on Tondalia that goes through carica_registrazione and registrazione_cambiata as a file read would), how the test fixture loads data may no longer match whatever registrazione_caricata produces. I still need to look at how apri_con_dati loads its data.

I'll read the record straight from finestra_->sessione_finestra().dati(). I could instead keep the helper and make it mirror the new loading path, but that duplicates logic and can drift again. Taking the session's own record removes the second source entirely. The parameters stay as they are: {100.0, 100000.0, 100.0}, and in the large-record test y0 is set to 0.01. The tests should still check that the computed table and the CSV match exactly, and that num_punti is 42001. Afterwards I need to check whether registrazione_caricata() still has callers, and drop it if it has none.